The on-screen dialog walk test breaks on a screen that immediately hands over to another one. The login screen does this on its first run, leaving the walk with no screen to count triggers on or press keys into, so it can dereference nothing and fail. The test should follow the screen that actually ends up showing. When I debug a single screen by hand, I also want to walk only the screens I name through an environment variable, and the overall "enough dialogs opened" threshold should not fail those partial runs.

Today the walk loops over every entry from screensToWalk(). For each one it builds a MyApp, registers the screens, opens the screen named by the opening, and keeps the returned pointer in `screen`. After settling, it collects visible, enabled buttons and non-empty item views under `screen`. It triggers each one in turn, re-opening the screen with navigator().replace() whenever the current screen has changed or the depth is not 1. The walk assumes the opening always yields a live screen. The login's first run breaks that assumption: it hands over to another screen at once, so `screen` is null or gone. The buttons and lists lambdas then call findChildren on nothing. The function-key branch can also fall back to `screen.data()` as a null target for QTest::keyClick.

I do not want to special-case the login. After settling, if `screen` is empty, I take root.navigator().current() as the screen. That is whatever the app actually shows, and walking it is still useful. I do the same after the replace inside the trigger loop, since re-opening the login hands over again. The lambdas still get a guard that returns an empty list when there is no screen. The key click is skipped when there is neither a focus widget nor a screen. With those guards, a navigator that ends up with no current screen yields zero triggers instead of a crash. Replacing the pointer alone would not cover that case.

For hand runs I read SHOP_TEST_ONLY as a comma-separated list, skipping empty parts. Any opening whose name is not in the list is skipped, and an unset variable walks everything as before. The final check requires m_seen to hold at least 10 dialogs, which a one- or two-screen walk cannot meet. So that check applies only when the variable is unset. The faults check stays in force either way, because that is the point of a focused run.

The heading helper elsewhere is changing alongside. It now skips whitespace-only titles and skips dialogs whose label already says the title, such as prompts. Its own test covers that case with a dialog titled and labelled "la taille de produit". For this file, the meaningful check is that a full walk including the login's first run completes without faults and still reaches the threshold. A run limited with SHOP_TEST_ONLY to a couple of screens should pass on faults alone.